The screen-capture window's undo history keeps a full copy of the whole screen for every stroke, plus one for the untouched screen, and nothing ever limits it. On a 4K display a dozen strokes pile up a large amount of memory, and a long session grows without end. Undo should cost memory in proportion to the area being edited and stay within a fixed budget. When the budget is full, the oldest steps should go. Undo should still work for recent strokes, and once it reaches the oldest step it still holds, pressing it again should leave the picture as it is.

Today the constructor seeds `m_undoList` with the whole `m_picture`, and `pushSnapshot` appends another whole-picture copy after each stroke. Nothing caps the list. Memory therefore grows with the number of strokes times the full screen size, even though the user can only draw inside the selected rectangle and only that rectangle is copied out. The cost comes from two choices: each snapshot covers the whole screen, and the history has no bound.

I want to fix both. Once editing begins the rectangle no longer moves, so a snapshot only needs to hold `m_picture.copy(m_left, m_top, m_width, m_height)`. That only holds if strokes really cannot reach past the rectangle. So I'll route every painter through one `BeginDrawing` helper that translates to the rectangle's corner and clips to its size. The arrow, freehand line, shape and committed text then all stay inside it. I'd rather clip than store diffs or compress whole-screen snapshots. Clipping matches what is copied out anyway, and it keeps the history a plain list of images.

The first snapshot can no longer be taken in the constructor, because the rectangle doesn't exist yet. The untouched area has to be captured at the moment editing starts. A `BeginEditing` helper sets `Editing` once and pushes that first snapshot. The mouse-move path and the text-tool click both call it in place of setting the flag directly. The restore side in `ToolButtonUndoClick` probably has to paint the returned area back at the rectangle's corner rather than replacing the whole picture. I still need to look at that code, and at how `CommitText` computes its box, now that the painter is translated.

The cap itself goes into a small `TUndoHistory` class. It takes a byte budget, has `Push`, `Undo`, `Count`, `Bytes` and `Budget`, and the form exposes it read-only as `UndoHistory()` so tests can check it. `Push` drops the oldest entries while the total is over the budget, but it always keeps at least one. A single image larger than the whole budget is still stored, alone, because an empty history would make undo impossible. `Undo` drops the newest entry and returns the one before it. When only one entry is left, it returns that entry and keeps it. This means that once the budget has pushed out the untouched state, undo stops at the oldest kept step instead of jumping back to the raw screen.

Tests should pin down two things. The first is the history on its own. With a budget of three equal images, five pushes leave three entries with `Bytes()` equal to `Budget()`. Undo returns the fourth image, then the third, then the third again with a count of one. An oversized push then leaves exactly that one image. The second is the whole form on a 3840×2160 gradient screen with a near-full-screen selection and a dozen long strokes. After every stroke the history's bytes must stay within budget, and after the last stroke more than one step must be kept. One undo must restore the picture from before the last stroke. Many more undos must settle on a fixed oldest picture, and that picture must differ from the untouched screen, which confirms the oldest steps were dropped.